The market-data receiver tests hard-code a 10-second wait whenever they read a datagram from the fake UDP front, and each test file repeats that literal. When a slower build needs the limit changed, every file has to be edited by hand. I want one shared hang-guard timeout used by these tests and by the polling helper they call. That way a hung test still fails, and the limit can be changed in a single place.

Right now these tests poll with WaitUntil and read from the fake front with Receive(10000, …). The 10000 only guards against a hang, but it is copied into every test file, including UdpMDReceiver's NextLogin helper, the MdEndToEnd UDP login helper and the late-made receiver test. I am moving all of them onto one shared hang-guard constant. I am also switching the polling helper to WaitFor in every file at the same time, so there is one consistent way of waiting. The helper's own limit probably needs a look so that it uses the same guard. This test file only needs the two WaitUntil calls and the one Receive changed.

One case is different. In UdpFeedFollowsTheFrontSession, Receive sits inside the polling predicate and skips datagrams until the second login arrives. If that inner read used the full guard, a single empty read could use up the whole outer wait. So it gets a short 1000 ms read, and the outer wait retries it. No behaviour changes otherwise. The existing assertions, such as the login strings and join attempts, should still pass unchanged, and they are the check.